External metadata loaded from a metadata folder is supposed to replace damaged system relations. Today it is never used. Relation names, blob slot limits, field names, character set and dialect still come from the damaged database. Attached metadata should answer these lookups, and dropping or replacing it should take effect at once.

This header forward-declares ExternalMetadata as a struct. The real type is a class, TExtMetadata, in metadata/external_metadata.h. So I declare it as that class and keep ExternalMetadata as an alias, because TVizudizDBStructure and TRDBRelationsHelper already name the alias in their slot pointer types. GetRelationInfo already keeps one answer, cachedId_ and cached_, and returns it whenever relationId is positive and equal to cachedId_. Once attached metadata starts answering from the slot, that remembered answer can outlive an attach or a drop. The lookup then returns a stale name or slot limit.

I add a public ForgetCached that zeroes cachedId_. The remembered answer is only returned for a positive relationId, so the cache can no longer match. Clearing state from the outside fits better than having the helper track generations itself. The model owns the slot and raises ExternalGeneration on every attach and drop, so attach and drop probably need to call ForgetCached, and I still need to check that. A test should look up a relation id, attach metadata, call again and get the new name, then drop it and get the database's answer back.